Creating a hidden overlapped top-level window sends WM_SIZE and WM_MOVE straight away. Windows instead delivers them on the first show, and only once. Popups and child windows should still get them during creation. Programs that size their layout from WM_SIZE see the wrong order today.

Today CreateWindowExA finishes creation and then looks up the window under the global lock to copy its rect. It sends WM_SIZE and WM_MOVE for every window, whatever its style. For an overlapped window, the expected sequence is WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED on the first ShowWindow, then WM_SIZE and WM_MOVE. A later hide and show must not repeat them.

I'll record on the Window that the size is still owed. A helper will clear that mark under the lock and send both messages using the current rect. CreateWindowExA calls the helper at once when the style has WS_CHILD or WS_POPUP, and ShowWindowInternal calls it after its SetWindowPosInternal. I prefer this single mark to checking style inside ShowWindowInternal, because the mark also makes the messages one-shot. A popup that was already paid during creation then stays quiet on show.

If the window dies, the helper finds nothing and returns. Because the mark is cleared before anything is sent, a reentrant show from inside WM_SIZE cannot send the messages twice.

The lifecycle test should pin the exact message logs for a hidden top-level window on creation, on first show and on a second show. It should also pin a popup's log on creation and on show.